The print preview and the document windows reach the main window through a global lookup. They cannot run against anything other than the one real main window, and the preview tests cannot drive them through a controlled host. The preview should work against whatever host it is given. Its tests should then exercise it through the fixture's host instead of a process-wide singleton.

Today ShowPreview takes no arguments. It calls frmMDI::instance(), checks for a main window and an active document, and builds a frmPreview. That preview then looks the main window up again in Load to find the active document, copy its geometry and disable it. PrintFromPreview also queues Module1::PrintDocument on qApp with no host at all. I am having ShowPreview take a DocumentHost and having frmPreview keep it. Load asks the host for ActiveDocument and HostWindow. The print is scheduled on the host's window, so it cannot fire after that window is gone. Because a host is always present now, the null checks on main go away. The remaining guards stay in ShowPreview: a running print, an existing preview, or a host with no active document.

This test file has to follow. Every ShowPreview call passes fixture.host(). The includes move to the platform headers, and FakePlatform now comes from tests/common. The test should still confirm three things. A second ShowPreview leaves the same instance in place, with the wait cursor changing exactly twice. After the last document closes, ShowPreview opens nothing. In that case the main window remains enabled.